The print dialog reaches into the main window by itself to find the printer and its set-up dialog, so it depends on the main window's header. The goal is that it stops depending on the main window and instead gets what it needs when it is created. The aim is to loosen coupling, as other dialogs are doing.

At present the TPrintOutDlg constructor includes the main window header and, when MainForm is set, fills PrinterSetup from MainForm->PrinterSetupDialog1 and sets RunPlan to a lambda. That lambda prints the plan on MainForm->Printer when there is one. This is the only reason the dialog knows about the main window. Several sibling dialogs are dropping the same header and going through WindowView() instead. For printing, though, a view call does not fit well, because the dialog wants a concrete set-up dialog pointer and a print callback.

My plan is to let the form registry wire these in after construction. It gets an optional hook that runs on the new form, and the print dialog's entry supplies a function that sets PrinterSetup and RunPlan exactly as the constructor does now. The dialog file then drops the main-window include and the whole block. The old constructor guarded on MainForm being non-null. The hook does not, so forms must be created only once MainForm exists, and that ordering needs a check. The RunPlan lambda keeps its own null checks. A test should check that a dialog made through the registry has both PrinterSetup and RunPlan set.